The source is formatted by hand and drifts. Trailing comments are padded with runs of spaces to different columns, includes are out of order, and short case bodies are spread over several lines in some places and not others. The code should follow one consistent formatter style, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

In this menu header, trailing comments are aligned by padding. The comments on Menu::Language, Gen, Mode, Link and Kxlang, on MenuItem::file_name, on MenuInfo::base_id and on the MenuModel constructor all sit at hand-chosen columns with several spaces before the //. Elsewhere the same drift shows: includes out of alphabetical order (transfer.h before text.h), one-line case bodies broken over three lines, and long calls wrapped at different widths. The cause is the absence of a single enforced style, not any logic problem.

I mean to run the project's formatter over everything instead of fixing files by hand. Hand fixes would only drift again. In this header that means a single space before each trailing comment. Nothing semantic may move: the enumerator order in Menu, which probably has to stay in step with the menu_infos table, and the struct fields and defaults stay exactly as they are. The include reordering needs a check that no header relies on an earlier include. The existing tests should pass unchanged, since the code paths are identical.